The spectrum struct that WriteLiveData takes is called SpectrumInput. That name does not fit the other live-data names in this header, such as LiveDataSections and LiveDataInstance. Give the struct a name in that same family so callers find it easily, with no change in behaviour.

Today the header declares a struct, SpectrumInput, that holds a single pointer, SpectrumPeak. The pointer defaults to nullptr, which means no analysis has run yet and every band reads as 0. WriteLiveData takes the struct by value as its third argument. The struct's name does not follow the live-data prefix. Renaming it to LiveSpectrum lines it up with LiveDataSections and LiveDataInstance. This is a pure rename: the member, its default and its comment stay the same, so the meaning of nullptr does not change.

The declaration and the definition of WriteLiveData have to change together. The body of the definition stays as it is, including the early return when MappingOpenFlag is not 1 or either map is closed. Any caller that builds a SpectrumInput will probably also need the new name, so I still need to search the whole project for SpectrumInput. A test only needs to confirm that callers compile. There is nothing new in behaviour to pin down.